The test ScriptCommandsAreRecordedAndRefusedDuringAReplay creates a second application in the same process for the replay half. The first application's window is never released, so it is left orphaned. The test should clean up the first run's window before the replay begins, so that no window outlives its application.

The test records a session and then replays it from its text on a fresh surface. Before the replay it deletes gFlotte and sets it to nullptr. An application normally keeps its window until the process ends and never releases it itself. That is fine when a process runs one application. Here a second one is started in the same process, so the first application's window is left behind. It is probably still registered as the key window when the replay's application builds its own.

I would rather not change the application's teardown, because the lifetime rule that leaves the window to process exit is intentional. The fix stays in the test. Just before deleting gFlotte, I take UIWindow::keyWindow() and release it if it is non-null, so the test does not fail if no window exists. To do this the test must also include platform/UIWindow.h. I add a comment at that spot explaining why the window is released there. The replay half should then run with only its own window alive.